The command-line vault tool can lose data in three ways. If you enter an empty password for an encrypted vault, the tool reads the vault as plain text, and the next save writes its encrypted records back mangled. `import` silently overwrites an existing vault, and you cannot add entries to one. `add --password` puts the entry's secret on the command line, where other users can see it in the process list.

Wanted: an empty password refuses to open an encrypted vault. `import` into an existing vault must be explicit, either by appending to it or by replacing it, and replacing keeps a byte copy of the old file as VAULT.bak. `add` without `--password` prompts for the entry's password. The help text describes all of this.

Today `OpenVault` asks for the password, hands it to `SetVaultPassword` and then calls `LoadVaultFile`. An empty answer means "not encrypted". If the file is in fact encrypted, the loader seems to accept that and treat the cipher records as plain texts. Any command that saves afterwards (add, rm, passwd) then writes those records back in a changed form. I want to stop this before anything loads. `IsEncryptedVaultFile` already exists in the file layer, so after an empty answer I check the file and throw an `SExit` with `kWrongPassword`. The message tells the user the file is encrypted and asks for the vault's password. A non-empty wrong password still goes through the normal load path.

Import currently always calls `ChooseNewPassword` and then `SaveVault`, which replaces whatever was at VAULT. The synopsis even says "neu oder ersetzt". I would rather not guess what the user means. When the vault exists, `import` now requires `--append` or `--replace`. Giving both is a usage error, and giving neither when the file exists is also a usage error, with a message that explains both options. With `--append` the existing vault is opened through `OpenVault`, with its password prompt and the empty-password guard, and the imported entries go after the current ones. `ReserveEntries` therefore has to cover the current entry count plus the new entries, not only the new ones. With `--replace`, or when no vault exists yet, `ChooseNewPassword` runs as before. I check the file's existence before reading FILE, so a usage error costs no prompts.

For `--replace` I want the old file kept exactly as it is, not re-serialized, since it may be encrypted with a password nobody has entered. `BackUp` therefore reads the raw bytes with `QFile`. It writes them with the new `SaveFileBytes`, which goes through the same atomic temp-file-and-rename path as `SaveVaultFile` now that `WriteTemp` takes a content callback. The backup is made after the source file has parsed and the password has been chosen, but before `SaveVault`. That way a failed import leaves no stray .bak, and the original exists somewhere whenever the main save runs. A read failure is reported as `EACCES` on an open error and as `EIO` otherwise, against the vault path. A write failure is reported against the .bak path with `saving` true. An existing VAULT.bak gets replaced, which I accept.

For `add`, leaving out `--password` now means the entry password is prompted for. The prompt uses `AskPassword`, after the vault password, so on a non-terminal stdin the entry password is the next line. The conversion loop skips index 2 in that case. I wipe `texts[2]` once `AddEntry` has taken it. One open question: the prompted value goes into `AddEntry` without the `cp1252::StorableFromUtf8` check the options get, so it still needs a look whether `AskPassword` already returns storable text. With `--password` given, the behaviour stays as before, but its option help and the general help now say that the value is visible in the process list.

The help texts need several updates. The descriptions of `add` and `import` become two lines each. `GeneralHelp` therefore indents continuation lines by replacing each newline in a description with a newline plus six spaces. The stdin paragraph explains the order of the two passwords for `add`, and says that an empty password does not open an encrypted vault.

Tests should check these cases:
- Opening an encrypted vault with an empty stdin line exits with `kWrongPassword` and leaves the file byte-identical.
- Importing into an existing vault without flags, or with both flags, is a usage error and leaves the vault untouched.
- `--append` keeps the old entries first and the imported ones after them.
- `--replace` produces a VAULT.bak equal to the old bytes.
- `add` without `--password` stores the second stdin line as the entry's password.